The document template filler folds each search text twice: once through the public FoldedSearch helper to decide which template paragraphs could match, and again inside PrepareWordReplacement, which already stores the folded text. The two results can disagree. For text that can match nothing, the prepared replacement leaves its folded text empty, but FoldedSearch still folds it. The filler should take the text it pre-checks from the prepared replacement itself, so the pre-check and the actual replacement always agree. FoldedSearch should leave the word-text interface, leaving one way to fold a search.

Today DocxTemplate::filled turns each TWordStep into a private Step that holds two things: the result of FoldedSearch(step.find), and the TWordReplacement from PrepareWordReplacement(step.find, step.value). filledHoles uses the first to skip any slot whose folded paragraph text cannot contain the search. It uses the second for ReplaceInWordPart. TWordReplacement already carries foldedFind, so the folding is done twice by two routes. The routes differ: PrepareWordReplacement gives an empty foldedFind when the find text is empty or contains the stop character, while FoldedSearch simply folds whatever it gets. The pre-check can therefore disagree with what the replacement will actually do.

The fix is to drop Step and pass QList<TWordReplacement> straight through. The pre-check then reads step.foldedFind and the replacement gets the step itself. I could have kept Step and filled its folded field from replacement.foldedFind, but that leaves a wrapper with nothing of its own. The header needs word/WordText.h so the filledHoles signature can name TWordReplacement, and the forward declaration of Step goes. The listed-count duplication for header and footer parts stays as it is, now copying replacements.

With the filler no longer calling it, FoldedSearch has no reason to stay in the word-text interface. I remove its declaration and definition, and move its comment about folding the way FoldedSearchText folds onto TWordReplacement::foldedFind. An empty foldedFind still satisfies slot.folded.contains, so such a step still clones the slot. ReplaceInWordPart should then change nothing, though I should confirm that it treats an empty foldedFind as no match. It is also worth checking that nothing else in the project still calls FoldedSearch.

The test that checks every BMP character folds as Unicode case folding does should now go through PrepareWordReplacement(QString(c), QString()).foldedFind. That makes U+FFFF a special case: it is the character that marks where a paragraph's text is cut, so the prepared replacement returns an empty foldedFind for it. The test skips that code point and still requires every other character to fold exactly as QChar::toCaseFolded does.